In the WAV loading path, the SDL_AudioSpec that SDL_LoadWAV_RW fills is held in a local named `spec`. That is a vague name in a module that also deals with playback device specs and a PcmFormat, so it is easy to confuse with the output device's requested format. Rename it so it plainly means the decoded file's own format. Behaviour, log text and error handling must stay exactly as they are.

readWaveFile opens an SDL_RWops over the file bytes and decodes it with SDL_LoadWAV_RW into an SDL_AudioSpec. It maps the format through sampleTypeOf, checks that the channel count is between 1 and maxChannels and that freq is positive, and builds a PcmSound whose samples are cut to whole frames. Otherwise it logs the format, channels and rate at debug level. The local is called `spec`, which reads like the device spec passed when opening audio output, although here it is only what the file declares. I am naming it `waveFormat` so a reader can tell the two apart. I am not renaming it `format`, because that would clash in meaning with the struct's own `format` field and with PcmFormat.

This is a pure rename inside one function. Every use has to change together: the SDL_LoadWAV_RW out-parameter, the sampleTypeOf call, the validation condition, the PcmFormat construction and the debug message. Missing one would fail to compile, so that risk is low. The log message wording stays the same, and so do SDL_FreeWAV and the return path. Nothing outside this function should need to change, though a quick search for related comments is worthwhile. Existing tests for valid and unsupported WAV files should pass unchanged, and no new test is needed.